Several engines, including the system-info panel engine and the profile engine, each carry their own identical copy of the IvokEngine plumbing: virtual order, app hint, Init storing the container and hint, Exit, a Command that never claims a word, and GetEngineContainer. Every copy has to be kept in step by hand. I want that shared behaviour written once and reused by these engines, with no change to how they answer the engine container.

Today vokEngineSysInfo derives from vok::ObjectRoot with IPersistStorage, IvokEnginePanel and IvokEngine. It declares a kVirtualOrder of 25 and keeps container_ and hint_. get_VirtualOrder and get_AppHint go through vok::GetProperty. Init stores the container and hint and returns S_OK, and Exit returns S_OK. Command returns S_FALSE so the line passes on to the next engine. GetEngineContainer returns E_POINTER for a null out pointer and hands back the stored container without a reference, giving E_FAIL and null before Init. vokEngineProf has the same bodies word for word. Rather than a macro, or copying once more, I plan a class template, vok::CommandlessEngine, that takes the virtual order as a template parameter plus the engine's other interfaces and supplies IvokEngine itself. It probably builds on ObjectRoot. The order then stays a compile-time constant per engine, and the class no longer needs its own static member.

The base has to keep every edge case above exactly, including the missing AddRef in GetEngineContainer, since callers may depend on it. The panel's Create reads the hint, so it needs a hint() accessor in place of hint_. vokEngineProf moves to the same base, and any other engine with this boilerplate still needs a look. A test should pin down several things: a virtual order of 25, the app hint after Init, E_POINTER and E_FAIL from GetEngineContainer, and S_FALSE from Command. It should also check that QueryInterface still gives IvokEngine as well as IPersistStorage and IvokEnginePanel.